The HTTP server answers each request as soon as its headers are in, and the library then closes the connection. A browser therefore needs a new connection for every tile, and the server accepts only a few connections. Connections should stay open across requests, one after another, as a browser expects. Each request on a kept-alive connection still needs its own deadline, timed from its first byte, so that a client trickling in a second or later request is cut off just as a first one would be.

Today the request deadline watcher assumes one request per connection. In `Look`, a connection that is not yet `inRequest` starts its clock the first time the kernel's received-byte count (TCP_INFO) is non-zero, backdated to `quietSince`, the last look that saw nothing. `Arrived` sets a flag that stops the deadline for good. If the server side keeps connections alive, the second request's bytes land on a count that is already above zero and the arrived flag is still set. That request would never be timed, and a drip after one good request would hold a connection forever.

I want to replace the two booleans with a phase: between requests, a request coming in, and answering. I also add an `Answered` hook that the server calls from the library's completed notification. When the answer has gone out, `Answered` records the current byte count as `answeredUpTo`, moves back to between, and resets `quietSince`. `Look` then starts a request only when the count exceeds `answeredUpTo`. This means bytes of a pipelined next request that arrive during the answer are not timed. A client gains at most one answer's time, and the header comment must say so. If `ReceivedBytes` fails in `Answered`, I leave the phase at answering, so the connection falls to the idle time-out, like one the watcher could not dup.

The server must stop queuing the answer at the first callback. An early answer makes the library close the connection. So GET and HEAD wait for the whole request, reading and dropping any body, while refusals still go out at once. A test should drip an unfinished request after a completed one on the same connection. It should expect a cut between about 1.5 and 3.5 s from the drip's first byte, with nothing received. The old comment about thread priority in `Watch` can shrink.